An input file today can only be built by copying bytes into it. Callers holding a buffer, such as the fuzz target or a reader that decodes sectors on demand, need a file that reads that buffer where it lies. Reads must see the current bytes and stay within the buffer's length.

Today the in-memory InputFile takes a std::vector by value and points its window at that owned copy, so the fuzz target copies every input. A reader that decodes sectors into a scratch buffer would also never see later writes to that buffer. I want a constructor taking a std::span<const std::uint8_t> that sets window_ to the span's data and both length_ and windowLength_ to its size, with no copy. Since nothing is copied, a read fetches whatever the buffer holds at that moment. The caller has to keep the buffer alive, and the header comment should say that the length is fixed while the bytes may change. A copying overload would lose that live view.

The test should write bytes into the buffer after the file is built and check that SumBytes and ReadByte at later positions return the new values. It should also confirm that FileLength equals the buffer's size. The bound needs a test too: a two-byte ReadWord at the last offset must fail with kReadFailure and never read past the end.